DiaryFile::forEach builds its I/O error Status, including a copy of the file path, on every call, even when the walk succeeds or the callback stops early. It is called often, so that work is wasted. The error should be built only when it is actually returned, with unchanged results.

Right now forEach creates a const Status from Status::of(Problem::Io, path_) before doing anything else. It returns that value in two places: when fd_ is not valid, and when preadAll fails for a block. On the normal paths, the loop ending or fn returning false and giving back {}, the error object was built for nothing. It probably also copied path_. Writing Status::of out at each return site would fix this, but the expression would then be repeated. A small lambda that captures this and builds the Status on demand keeps a single definition and costs nothing unless a failure happens. Callers see the same behaviour: an Io problem carrying path_ on failure, and an empty Status otherwise.

The same idea applies in DiarySession::dailyCopyProblemToTell. There I drop const from the local problem QString, probably so it can be moved instead of copied. Tests should check that an invalid descriptor and a short read both still report Problem::Io with the path, and that a full walk and an early stop from fn both return an empty Status.